When a stop ends a go that is waiting inside a breakpoint's host command, the command can still be served after the stop returns. The go then runs on and can send the board another go. A go ended by a stop must stay ended once the host call returns, even if the host has begun another go meanwhile.

Today, BreakDecision releases the state lock and calls RunHostCommand for a breakpoint that has a command. RunHostCommand returns true whenever the call was allowed, and the go then continues. EndGoHeldInHostCall can end a go that is parked in such a host call, but nothing tells that go about it when the call returns. So the go carries on. The window thread may also have started a second go before it serves the waiting command. In that case c.begun and the stop's request belong to that second go, so checking the current command state afterwards cannot tell whether our go was stopped.

My fix: Commands gets an endMade number, which EndGoHeldInHostCall sets to the go it ended. HostCall remembers c.begun when it is marked. goEndedByAStop compares the two under the mutex, and only for a marked call. RunHostCommand then returns false when they match, and BreakDecision ends the go. A test should start a second go before serving and check that the board never receives "02" and that the first go returns 0.